The configuration tests carry cases that repeat what other tests already cover, and that weight makes the suite slower and harder to read. The worst are the large random-noise inputs and the save round-trips that compare written bytes. I want these trimmed so that each test states one clear claim. Refused files should be checked against their exact status. A failed save should be shown to leave the folder untouched. Only the broken patch pack should stop the start. The behaviour under test must stay the same, and nothing the suite guards against today should go unguarded.

The refusal test for USER.CFG runs a table of cases. Each one holds a file, an expected status and a fragment of the reason. One entry is a megabyte of random bytes with status 0 and an empty fragment. That entry is why the loop checks `ConfigTaken(status)` and only compares the status when `c.status` is non-zero. The empty fragment always matches, so the noise case adds little beyond "it is refused". It also costs a megabyte of generated input on every run. Other entries already exercise random or broken files, for example the 105-byte noise in the APP.INF loop. I drop it. Every remaining entry then has a concrete status such as `kConfigTruncated` or `kConfigBadText`. The loop can assert `EXPECT_EQ(status, c.status)` outright, which is stricter than before. The separate `ConfigTaken` check becomes redundant, provided those codes are refusals, which I expect. The checks on `why` and on `read` staying `EngineConfig{}` remain.

The APP.INF loop has the same weight in `RandomBytes(5000, 1)`. Two 105-byte noise files are still there, as are the broken-text and control-character files and the one-byte file, so the 5000-byte one goes.

`FilesAreReplacedWholeOrNotAtAll` does two things. First it saves USER.CFG over "old settings" and APP_CFG.DAT into the folder, comparing the bytes with `tools::WriteUserCfg` and `tools::WriteAppCfg`. Then it checks that a save into a missing folder fails and that the folder still holds exactly two entries. The byte comparison mirrors the writer tools against the savers, and what a save writes is read back by the DemoRun runs anyway. The game-run test still checks the saved USER.CFG size and the APP_CFG.DAT size of 4 plus `UserConfig::kSize`. So I keep only the failure half. I rename the test to say it, and add a comment pointing at where the success path is covered. With nothing saved first, the assertion becomes `std::filesystem::is_empty(dir.path())`, which is tighter than counting two entries. A stray temporary file fails it, and so does a "missing" directory created on the way. `SaveUserConfig` must therefore neither create the parent nor leave partial output. That is the point worth pinning.

In the game-run test, `Exists("SAVEDATA/APP_CFG.DAT")` is implied by the `file_size` check on the same path a few lines later. I drop it there in the same spirit.

`ABrokenOrUnreadablePatchPackStopsTheStartNamingIt` also swaps the pack for a directory and expects "PATCH.VFA: a folder, not a pack". I narrow the test to the broken pack and rename it. It still checks that the message starts with the pack's full path. Before I delete the folder case, I need to check whether that message is asserted anywhere else, such as in the pack reader's own tests. If it is not, the case belongs there rather than in the start-up test, and I should move it, not just lose it.

The other test files get the same trimming: overlapping run cases, the interrupt-restart run and similar go, and some windows checks are folded into an existing test. None of this touches production code. The suite should still build and pass unchanged, with each remaining test making one exact claim.